The read-only document window only shows English text. Its note about the file being read-only, the message when a file cannot be read, and the notice that only the first part of a large file is shown cannot be translated. The rest of the program's interface is being made translatable, so these texts should be too.

DocumentWindow::show_document builds three user-facing strings with QStringLiteral. The first is the read-only note with the file's native path. The second replaces the text when QFile::open fails, naming the path and errorString(). The third is appended when the file is not at its end after reading kShownBytes, and gives the limit in MB. None of them pass through Qt's translation system, so a translator never sees them. Other dialogs are moving from QStringLiteral to tr(), so I do the same here. The class is a QWidget, so tr() can be called directly. The %1 and %2 placeholders stay inside the translatable text so a translator can reorder them, and the values still go in through arg().

The truncation notice needs some care. Its two leading newlines are layout, not words, so they stay as a QStringLiteral and only the bracketed sentence goes to tr(). That keeps stray whitespace out of the translation entry. I should probably check that the translation sources are regenerated so these strings get picked up. A test can pin down that the English output is unchanged for all three cases: the note, an unreadable file, and a file larger than kShownBytes.